Opening a picture file whose BMP header declares a large picture while the file holds little or none of the pixel data can cost a great deal of memory and time. The decoder reserves and converts the whole declared picture regardless. Such files should be refused up front with a clear reason, whatever extension they carry.

Today ReadPictureFile opens the file, builds a QImageReader for the format picked from the name, and refuses when the declared size is over kMaxPicturePixels. A BMP that declares 5000 x 5000 is under that limit but may contain only its headers. The decoder then reserves the full bitmap and converts the missing rows too, so a few bytes can cost gigabytes. The CAD stream reader has its own check for this in PictureBytesAsked. I want one shared check, BmpPixelDataShortfall, declared alongside the decoder and called from here, from the bitmap-stream path and from PictureBytesAsked. It takes the start of the file and the whole file size, and returns a reason, or an empty string when the data can fill the picture or the bytes are not a BMP.

I base it on the content, by peeking the first 64 bytes before the reader is created, because a BMP renamed to .png is still decoded as a BMP. I keep the declared-size refusal first so its message stays the same. The header comment on ReadPictureFile also needs to list this refusal. Tests should cover a header-only 5000 x 5000 file with .bmp and .png names, and an encoded BMP missing its last row's bytes. Each should be refused with "bytes of pixel data" in the reason.